The backup scan changes the registry. When a value it reads is missing or has the wrong type, it writes the default into the registry. Reading a backup should leave the system exactly as it was. Only the values that are really there should be recorded.

Today scanregvalue reads a value into scantable[index]. When the read fails, it writes the default back: "int" as a DWORD and "str" as a string, while "del" writes nothing. A failure here means a missing or mistyped value, or an index outside 1..65. The entry keeps its text, and only an error of that default write raises. The shortcut-arrow probe does the same kind of thing: it calls createKey on \lnkfile just to check for ISShortcut. So a plain scan creates keys and values the user never had. The first-reads table even relies on this, since entry 11 is read a second time to find the value the first read created.

I want scanregvalue to open the key with read access only and never write. A missing key counts like a missing value, so "str" gives "". A failed read leaves the entry as it was, and the default is only logged. The probe switches to openKey with KeyAccess::Read, and a missing key there means "set". The comment on entry 11 has to change too, because its second read no longer depends on a write. A test should scan against a registry that lacks these values and keys, then check that the registry is unchanged afterwards. It should also check that the entries are left unchanged or "", and that entry 16 is "set".